If the program dies while the maintenance "compress" of the food diary is putting its result in place, the diary folder is left half done: a new food diary file sits beside the old one, and nothing looks at it on the next start. The user may then see stale entries, or mismatched totals, and leftover files pile up. On start-up the program should notice such an interrupted run. If the run had been committed, it should finish it. If not, it should throw the new file away. Either way, the diary must open cleanly with consistent totals.

As I understand the compress, `maintenance::compress` builds a replacement food diary and then swaps it in for `ZEB_NTB.DBF`. Between writing the new file and replacing the old one there is a window where a crash leaves a `ZEB_NTB.DBF.neu` beside the original. `TFormMain1` probably opens the diary folder as it finds it and does not look for such leftovers. So the outcome after a crash depends on exactly when the process died, and stray files stay behind.

The fix I want is a small commit protocol. The compress writes its new files first. Then it records the decision in a list, `ZEB_NEU.LST`, with one line per file: the new name, a tab, and the target name. Only after that does it move the files into place and delete the list. On start-up, before the tables open, the program checks for the list. If the list exists, the run was decided, so it completes the listed renames and removes the list. If there is no list, any `.neu` files are orphans and get deleted. I prefer this to guessing from timestamps or file sizes. The list file is the single point of decision, so a half-written rename set can always be rolled forward, and nothing has to be inferred.

Some edge cases need care. The list may name a `.neu` file that has already been moved because the crash came mid-way through the renames. In that case recovery has to skip the missing source rather than fail start-up. A list that exists but is empty or truncated should probably count as undecided. Recovery must not set `StartFehler` in either the roll-forward case or the drop case. The wider startup code and the compress itself still need a look to confirm where the recovery hook belongs and that the list is written after the new files are flushed.

For the tests, I fake the crash. I run a real compress on a copy of a booked diary, using `copyDiary`, `DiaryTableSet`, `filtersOff` and the FoodOnly mode. I copy its result into the original folder as `ZEB_NTB.DBF.neu`, and optionally write the one-line list.

In the decided case, I open `TFormMain1` and set the date to `kFull`. After refreshing `Dbf_NTB`, the day should show only "Tageszusammenfassung". Once the window is gone, both the list and the `.neu` file must be gone, and `totalsMismatches` must be empty. In the undecided case, the day must still list "Brot" and "Käse, Gouda", and the `.neu` file must be removed. I add a `QFile` include and a small `dayList` helper that walks `Dbf_NTB` reading `NTBNAME`.